Every gen or proc call copies each of its arguments out of the host's arrays into a fresh value before it runs, even though these arguments are only read. For large vectors and matrices this costs time and memory for nothing. Where the host's array already matches the internal layout, the argument should be read straight from it. Results must be exactly what a copy would give. The host's arrays must come back unchanged, and none may be freed, written or end up owned by another value. This must hold in both record layouts.

Right now `sci_if_gen` turns `p_s_ce` into a value with `create_var` inside a `guarded_step`, and `sci_if_proc` does the same for `p_s_ce` and `p_s_x`. If a step fails, `sci_if_gen` returns an empty `var_struct` and `sci_if_proc` returns `fail()`. `create_var` builds a value that owns its elements, so every argument is copied. These values are only inputs to `sci_gen` and `sci_proc`, so the copy buys nothing when the host array can serve as the element storage.

I won't make `create_var` borrow. It probably also builds values that are kept, returned or changed, and borrowing there would let host memory be written or outlive its owner. Instead I'll call a separate `create_argument_var` only at these three argument sites. Everything else stays as it is: the guarded steps, their exception and crash messages, the codes, and the failure returns. Logs read the same. The record code decides what can be lent. In the Scilab-family layout, real and integer elements lie in one column-major array. Complex elements are split across two arrays, and booleans are 32-bit, so those must still be copied. In the Python layout, matrices are row-major and those of more than one row and column are transposed, and addresses may be misaligned, so that path probably still needs a copy too. I still need to check how it decides.

Edge cases: a borrowed value must never free or write host memory when it is destroyed. No result may alias an argument's storage. Bit inputs must still be checked to be 0 or 1. A test should build arguments in both layouts, at aligned and at other offsets, and for real, complex and bit inputs. It should compare results with the copying path, check that the host bytes match a snapshot taken before the call, and check that no result points into host memory.